The `sizes` console command prints the preset split sizes only as plain text, one per line. Scripts that want these presets have to parse that display text and cannot get the exact byte counts. The command should accept the same JSON output option that other commands are gaining. With it, a script gets a machine-readable document that lists each preset's byte count alongside its display text.

Today RunSizes walks PresetSizes(context.prefs) and writes each preset's text through WriteOutputLine. The command is registered with no options at all, so a JSON flag would be refused for `sizes` even though the plan command is being given one. I'll add kOptionJson to the command's option mask and branch on context.arguments.json. I'll compute the presets once into a local vector so both output paths use the same list. The JSON goes through the shared JsonWriter, the same way the plan command's output does, rather than string concatenation, so quoting and escaping stay in one place.

The document is an object with a "sizes" array. Each entry is an object with "bytes" taken from preset.bytes and "text" taken from preset.text. An empty preset list should still give a valid document with an empty array. The text path stays unchanged otherwise. A test should pin down four things: the JSON field names, that the bytes match the presets in order, that the empty case comes out as well-formed JSON, and that running without the option still prints one line per preset.